When the launcher is started from the desktop, its output and failure messages are lost. On Windows there is no console and no redirection, and on POSIX standard output may be closed. In that case the launcher should keep a log beside the executable, so a failed start can still be diagnosed.

Right now the header declares attachParentConsole and reopenStandardStreamsOnConsole, and nothing else in it says whether standard output reaches anything. So the launch sequence cannot tell a desktop start from a terminal or a redirected one. I want one question, asked right after attachParentConsole: does output have a destination? On Windows, a usable stdout handle answers yes. Otherwise the answer is yes only if CONOUT$ opens, because that is where the console step would freopen. On POSIX the answer is whether descriptor 1 is open. The launch sequence must ask before the deferred operations run, since their lines come before the console step.

When there is no destination, the launch sequence opens a log in the executable's folder. On POSIX there is a catch. If descriptor 0, 1 or 2 is closed, that log file could take the freed number, and the client's writes would then land in it. So I fill each closed standard descriptor with /dev/null first. On Windows this is a no-op, because files opened there never become standard handles. I am keeping that as a separate call rather than folding it into the destination check. Tests should cover a desktop start producing the log, including the `main-writes` playback on Windows, and a redirected start producing no log.